The settings web server runs on a detached thread that nobody stops. When the program exits, the shared state, the log ring and the program's constant texts can be destroyed while that thread is still answering requests. Shutdown must stop the settings server and wait for its thread before any of those objects go away.

Right now web_server_thread takes the SharedStatePtr and the port and builds its own server inside. start_workers launches it with spawn_detached, the same way as the analysis and input threads. Nothing can reach that server from outside, so nothing can stop it. When run_kestrolux returns and the static objects are torn down, the thread can still be inside a handler reading the log ring or the constant texts. To fix that, the WebServer object has to live outside the thread body. web_server_thread will take a WebServer& instead, and a small owner, WebServerThread, will hold the server and a std::thread. Its destructor stops the server and then joins the thread. I am not just joining a detached thread at the end of main, because the stop call needs the server object.

start_workers will return a unique_ptr to this owner. run_kestrolux will keep it as a local, so it is destroyed when the function returns, which comes before the static objects are destroyed. The member order matters: server_ has to be declared before thread_, so the thread is joined before the server is destroyed. One edge case is a port that cannot be bound. Then the thread returns early, and the destructor still has to stop and join cleanly. The existing test that checks the "Konnte Port" log line has to build a WebServer and pass it in. A test should check that destroying the owner returns promptly and that the thread has ended.